The check-mode tests against the Dovecot fixture only pass on a fresh fixture. An earlier run leaves extra mail in Bob's mailbox, and the next run then sees the wrong messages. Each run should start from the mail the fixture set up, however often the tests ran before.

Right now initTestCase only loads the fixture and requires Dovecot. checkPrintsTreeThenJsonTellsNewFromSeen delivers a "Late arrival" message into bob's mailbox by calling QProcess::execute on LARKWATCH_DOVECOT_SCRIPT with "add-message", the LARKWATCH_DOVECOT_ENV variable, the user and the file. That message is never taken out again. On a second run bob has one more message from the start, so the first --check sees mail the test does not expect. The POP test has the same problem for poptest, whose messages get deleted.

I'll put this on DovecotFixture instead of calling the script inline again. RefillMailbox empties the user's mailbox and delivers the fixture's messages again, the MESSAGES_<user> count of them. AddMessage wraps the add-message step. Both return an error text that is empty on success, so the tests use QVERIFY2 and print the failure reason, not a bare exit code compared with 0. Calling RefillMailbox("bob") in initTestCase resets the state once per run, before any test reads the mailbox. The POP test's initTestCase needs the same refill for poptest. A test should show that running the suite twice in a row gives the same results both times, and that the exit codes of the first and second check stay as the test expects.